TBaseThread guards its stop flag with a plain std::mutex and std::condition_variable, so clang's -Wthread-safety analysis cannot check who reads or writes stop_. The flag and its wait should be checked the same way as the project's other annotated shared state.

Today TBaseThread holds stop_mu_ as a std::mutex and stop_cv_ as a std::condition_variable. The only note that stop_ is guarded is a comment. Pause() calls wait_for with a lambda predicate that reads stop_. The analysis cannot see a lock held inside that lambda, so even with annotations it would need an exemption. The destructor sets stop_ under a lock_guard and then notifies. I want stop_mu_ to be the annotated Mutex, stop_ marked ZELT_GUARDED_BY(stop_mu_), and the wait to go through a condition variable wrapper whose Wait and WaitUntil require the Mutex. Then the caller's own loop reads stop_ where the analysis knows the lock is held. This avoids handing a predicate to condition_variable_any, which is how the message box code does it today with ZELT_NO_THREAD_SAFETY_ANALYSIS.

Pause() needs a fixed deadline taken before the loop, so that spurious wakeups don't extend the sleep. The loop is: while !stop_ and WaitUntil returns true, keep waiting. It then returns !stop_, which keeps the old meaning: true when the pause ran to the end without a stop. The destructor switches to MutexLock and SignalAll. This header drops <mutex> and <condition_variable>, so it probably needs the mutex header from elsewhere, which I still have to check. The same wrapper fits TestOrigin, the message box handover, and the FileIndex marker barrier, so I convert those too. A test should check that destroying a TBaseThread during a pause wakes it and joins well before kFillPause.